Three separate helpers each map a set of printed forms (1094-C employers, 1095-C employees, 1095-B recipients) to its table: one for the "mark printed" update, one for reading a row by key, and one for the table and first-name column. Each repeats the same three table names. If a table is renamed or a form added, one of them can easily be missed, so a form would be marked in one table and checked against another. I want each form's table, name column and SQL texts defined in one place, with no change in behaviour.

Today the anonymous namespace holds three switches over `CompanyDatabase1095::PrintedForms`. `PrintedSql` returns a static update text that sets `printed = 1` by `pk`. `RowOfKeySql` returns a static `select * ... where pk = (?)` text. `TableOf` returns a `PrintedTable` by value with the table name and first-name column, and it is the only one that knows `recipient_B_1` shows `respo_name` rather than `name`. `setPrinted` prepares the first. `StoredFormOf` prepares the second for each record it checks. `readPrintedRows` uses the third. The three tables are spelled out in each switch, and nothing ties them together.

What keeps the SQL texts apart is a real constraint: the statement cache keys prepared statements by the text's address. A comment in the code says each text is built once for that reason. So I can't have `TableOf` build the strings on each call, or return a struct holding strings by value. Each call would give a fresh address, and `store.prepared` would stop reusing statements. The merged form has to give out references to objects that live for the whole program.

My plan is to widen `PrintedTable` so it carries the two SQL strings alongside the table and column names. `TableOf` keeps one function-local static per form and returns a const reference to it. A small lambda builds each entry from the table name, so the name is written once per form, and the update and select texts can't name different tables. The statics are built once, and their initialization is thread-safe. Their members keep stable addresses, so the cache still sees the same string each time. The fall-through after the switch still returns the recipients entry, as all three helpers do now. The update and select texts come out the same as the literals they replace. The placeholder styles `?1` and `(?)` stay as they are, so binding by index 1 is unchanged.

I considered keeping three functions and only sharing the table names as constants. That still leaves three switches to keep in step, and it is the switches that drift. A static array indexed by the enum would also work, but it ties correctness to the enum's numeric values. The switch with a default fall-through matches how the code reads today.

Callers change a little. `StoredFormOf` prepares `TableOf(forms).row`, and `setPrinted` prepares `TableOf(forms).mark`. In `readPrintedRows`, the local has to become a const reference instead of a copy. A copy would now duplicate two strings for no reason, and if anything there ever prepared one of its texts, the copy's address would defeat the cache. `PrintedTable` also moves up to where `PrintedSql` used to be; it was already above `StoredFormOf`. The old `PrintedSql` and `RowOfKeySql` go away.

A test should check, for each of the three forms, that `setPrinted` marks rows in the right table and that a stale serial is still refused. It should also check that `readPrintedRows` for 1095-B returns the `respo_name` value. Calling `TableOf` twice for the same form should return the same object, which is what keeps the cache working. The serial checks depend on a record's rowid being its serial. So any fixture built by copying a database has to keep rowids, and probably the `user_version` counter too. The copy helper elsewhere seems to keep both now, but it still needs a look before I lean on it.